When the process starts with a stop signal ignored, for example under nohup, that ignoring must be kept. Today each stop signal is checked and then installed in two separate calls. A stop that lands between them can be lost or handled unexpectedly. Installing the handlers needs to respect the inherited ignore with no such gap.

Right now handle_stop_signals, for each signal from each_stop, reads the current disposition with sigaction, and only if it is not SIG_IGN installs on_stop with the stops mask and SA_RESETHAND. Between the read and the install the disposition can change, and a stop can arrive at a point where what happens no longer matches the check. I want the install and the read of the old state done in one sigaction call per signal. If the old handler turns out to be SIG_IGN, I put it straight back.

That leaves a short window where on_stop is installed for a signal that should be ignored. So I block the whole stops set with sigprocmask before the loop, saving the old mask. A stop arriving then stays pending. Once SIG_IGN is restored, the pending signal is discarded rather than delivered. I restore the saved mask only after setting handled = 1, so any stop that was held back while we installed is delivered once handled is already set. A test should start the process with a stop signal ignored and check that it stays ignored. It should also check that a stop signal that is not ignored still reaches on_stop.